A recording opened as a sound source always plays in real time and cannot be held. Users should be able to pause and resume a recording and choose whether it plays at recording speed or as fast as it decodes. A paused recording must not be treated as a failed source.

Right now, whenever the menu opens a recording, it passes real time as the pace. The recording's internal State keeps that pace as a const and has no notion of pausing. CDecodingControl keeps the recording in m_recording, and besides OpenRecording its public interface exposes it only through a read-only Recording(). The watchdog excuses only a recording that has ended. A recording that goes quiet for any other reason would probably trigger the fallback. I'll keep the chosen pace in CDecodingControl, starting at RealTime, so a recording opened later inherits it. SetRecordingPace applies the pace to any open recording and updates the remembered one. OpenRecording records whatever pace it was given.

Pausing should only act when the current source is the recording. Otherwise PauseRecording returns false and changes nothing. RecordingPaused should give the same answer under the same condition. The recording's own State has to gain a paused flag and a pace that can change. When playback resumes or the pace changes, real-time timing must start counting again. OnWatchdog must treat a paused recording the same way it treats an ended one. A test should check the following. PauseRecording fails when no recording is open. A paused recording produces no spectra and survives the watchdog. After resuming and pausing in the middle, only the blocks already in flight arrive. After the final resume, the rest of the recording decodes completely.